The fuzz target for the node-rule reader and the XML walk only exercises the plain rule list. It runs a lookup over it and discards the result, and it walks the tree with that list once per flag setting. The walk is now meant to run from an indexed rule table, and it can reuse a cache of names across calls. The fuzzer checks neither of these, so a mismatch with the plain list, or a cache that gives different rows, would go unnoticed. The fuzzer should catch both on arbitrary tables, blocks and documents.

Today the harness splits the input into a rule table and a block. It turns \x01 into newlines in the table, reads the rules with ReadNodeRules, and calls FindNodeRule for every rule name, ignoring the result. It then calls WalkElement with those rules for flag false and true. Since nothing is compared, the fuzzer only finds crashes. Now that the walk takes an indexed NodeRuleTable and an optional name cache, the risk moves to silent divergence: the table could pick a different rule than FindNodeRule would, for example one of the case-insensitive duplicates. The cache could also carry stale names across calls.

For lookups I keep the parsed list and build the table from it. For each kind, Node and Attribute, I compare the index of the item the list returns with the index of the item the table returns from its own items(). An absent result counts as -1. Comparing positions, not pointers or fields, checks that the table reports the very same rule, including which of several matching rules wins. I run this for every rule name and also for the block text, so names not in the table, and arbitrary bytes, get checked too. On any mismatch I call __builtin_trap so the fuzzer records it.

For the walk, I keep the existing uncached call and add a second row list filled by the same walk with one cache shared by both flag values. Reusing the cache across the flag change tests that it notices the changed options. Afterwards the two row lists must match in count, and item by item in name, lower name and value as ANSI. The unit tests have a matching check with one cache shared across all test walks. No cross-check belongs in the fuzzer for RootSigns::FromRootName, which stays a plain call.